The exact-sum bounds a search uses to settle cells cost too much on large templates. Each window gets its own byte sum and sum of squares, even when many windows on the same row of corners overlap heavily. Dense rows of candidates therefore repeat work that neighbouring windows already did. When it pays off, the bounds should take the image's window sums from a cheaper shared source. Only the template-by-image products should stay per window. The results must be bit-for-bit the same as today's bounds, so search outcomes do not change.

Today MatchScorer::BoundMany walks every position and, for each one, builds the full set of sums: the dot product of the shifted template with the window, the window's pixel sum and its sum of squares. It then hands the resulting integer to BoundScore. The image-only terms do not depend on the template, yet they are recomputed over every byte of every window. Box sums of columns carried from one row of corners to the next can give those terms for a whole row at a few passes over image rows. That leaves only the t × i products per window. DotSums gets a sibling, DotProducts, that returns just that product for the shifted (t − 128) template.

I am adding an overload that takes a BoxSums pointer. It falls back to the existing path when there are no boxes, no dot-sum setup, or no full rows. Otherwise it groups positions into runs that share a y. For each run it weighs the 64-byte pieces saved per window against boxes->Cost(y), and uses the box sums only when the saving strictly exceeds that cost. The saving per piece is a measured constant of 1 for now. Because the template was shifted by 128, the true products are the dot plus 128 times the window's pixel sum. The final sum is m_sumTemplSq − 2·products + squares[x]. It is cast to uint32 the same way the existing path feeds BoundScore, so the bounds stay identical.

The cell settler needs a way to hand its BoxSums through, so its bound tier calls the new overload. Tests should pin two things. First, BoxSums must give literal window sums in any row order, including revisits, jumps and a 256×256 window near the 2^32 squares limit. Second, the bounds from the new overload must equal bit-for-bit those of the plain BoundMany over rows dense enough to take the box path.